The printing code still uses the old prefixed names for the page orientation and the progress interface, TPrinterOrientation with poPortrait and poLandscape, and TPrintProgress. These Delphi-style names clash with the rest of the Qt code. Every caller, the test doubles included, should use the clearer names PageOrientation and PrintProgress.

This test helper file holds a per-unit record. Its orientation field defaults to poPortrait, typed TPrinterOrientation. CountingHost overrides CreateProgress and returns std::unique_ptr<TPrintProgress>. The printing header is renaming the abstract progress class to PrintProgress and moving orientation to a scoped enum PageOrientation with Portrait and Landscape. After that, this file stops compiling: the override signature no longer matches the pure virtual in PrintHost, and the old enumerators are gone. So I update the field type and its default, and the CreateProgress return type, in the same sweep that touches TPage, TPrintManager, MainPrintHost, QuietHost and the printer tests.

A scoped enum is stricter than the old unscoped one. It does not convert to int, so any place that compared or streamed the value as an integer probably needs a look. That includes the EXPECT_EQ printing in gtest. Behaviour should stay identical, so the existing orientation and progress tests serve as the check. They should still pass with the new names.